The research statistics tests in this file do not match the layout the project's formatter produces, so running the formatter over the tests rewrites them. That adds noise to later work. The file should be brought into formatter-conformant layout without changing what any test checks. Other test files with the same drift should be brought in line too, so the tree stays stable under the formatter.

The file is formatted by hand in two places. In RowsInOrderWithTheirCounts, the call to researchStatistics is wrapped after the open parenthesis. The formatter prefers to break before the `=` so the whole call fits on the continuation line. In KilobytesRoundToTwoDecimalsHalvesToEven, the case table packs several `{ bytes, text }` entries per line. Because the initializer list ends with a trailing comma, the formatter puts each element on its own line. Both are purely layout. The values, the expected strings such as "1.24" for 1245 and "123456.79" for 123456789, and the loop that compares kilobytes(c.bytes) against c.text stay exactly as they are.

I accept the formatter's output as it is instead of reflowing by hand or adding suppression comments. The aim is for a formatter run to leave the tree alone, so hand-tuned layout would just drift again. The sibling test files that have the same kind of drift, long EXPECT_EQ calls and wrapped string literals, get the same treatment. Nothing here changes behaviour, so no new test is needed. The existing tests should build and pass unchanged, and a repeat formatter run over these files should produce no edits.